The network transfer test fakes the cache's reader count through a refcount hook, so it never checks that a transfer with no client keeps filling an object others are reading. Other tests need a real, loaded cache section, and today only the cache fixture can build one.

Today CacheFixture::construct builds the section itself. It calls cache_construct, checks that the result is cache_section, parses the document into a TiXmlDocument, asserts there is no parse error, and calls load. Outside the fixture there is no way to get a loaded cache section. So the network test swaps net_cache_refcount_hook for a function that returns a counter, and it never opens a real object. I want that test to open a real object with cache_open and to add readers by opening the same URL again. For that it needs the fixture's build steps as a free helper, cache_build(document). The helper must work outside a gtest fixture method. That is why a parse error becomes ADD_FAILURE and skips the load, instead of an ASSERT that would only return from the helper. The fixture then just calls the helper and keeps its check against cache_section.

The helper depends on the shipped section definition already being in use. The network test gets that from general_ctimeout_use, and I note it in the comment. The network test then has to do the cleanup itself. It clears p.c->cache, closes each extra reader with cache_close(object, false) and the writer with true, deletes the cache, and frees the opener connection. Each case also needs its own URL, so objects from one case do not carry over into the next.